Each section class keeps its statement shapes and their SQL texts in two separate parallel arrays, kShapes and kTexts, that must match position for position. The shared helpers (kGetELA, kGetTRAN and the others) have their SQL copied into kTexts a second time. Reordering or adding a statement can silently give a statement the wrong SQL. Each statement should carry its own text, so the pairing cannot drift.

Right now this global enqueue stats section builds kLinesAll and kLinesKeyed and lists the four shapes in kShapes. The two shared getters, kGetELA and kGetTRAN, lead the list. It then builds a separate kTexts array. That array repeats std::string(kGetELA.sql) and std::string(kGetTRAN.sql) and appends the two generated strings. StatementTexts pairs the two arrays by index. Nothing ties a name to its SQL except position. The shared getters already hold their sql, so copying it again is redundant and easy to get wrong. The instance activity section, with eight entries, shows how fragile this gets.

I'll have each locally built statement take its text where it is declared, through a helper along the lines of section::withText. StatementTexts then takes only the shapes. kGetELA and kGetTRAN go in unchanged, since they already carry their text. I'm renaming kLinesAll/kLinesKeyed to kAllSql/kKeyedSql to match the other sections. The StatementTexts constructor and the new helper in the shared section code need to change too, and every section has to move over together, because the two-argument form goes away. One open point is lifetime: the text is a namespace-scope std::string, so the helper probably stores a view into it. That is fine as long as those strings outlive every statement, which static initialization order should guarantee within one file. A test should confirm that kStatements.all() still yields each name with exactly the SQL it had before, in the same order.